A panorama's stored view pose (GPano heading, pitch and roll) is picked up only from some files. Files whose XMP writes these properties as attributes, e.g. GPano:PoseHeadingDegrees="90", open with no pose. Many cameras use that form, and so do our own writers. Only the element form, <GPano:PoseHeadingDegrees>90</GPano:PoseHeadingDegrees>, comes through. Saved panoramas therefore lose their orientation when opened again. The pose should be read from both spellings, with the existing clamping to sane ranges kept. Files with no pose at all should behave as they do today.

Right now readMetadata gets only the ImageSpec. It looks up the three GPano pose attributes with find_attribute. If any of them is present it builds a ViewPose, clamping heading to ±360, pitch to ±90 and roll to ±180, and uses 0 for any that are missing or not finite. That gives correct results whenever the image library has already put the properties into the spec. The library's XMP parsing seems to pick up only the element form. When a tool writes GPano:PoseHeadingDegrees="..." as an attribute on rdf:Description, the spec has no such attribute, so m->pose stays empty. As far as I know, our writers and many cameras produce exactly that form.

I don't expect the spec to ever gain those values, so readMetadata needs the raw file. I'll add a path parameter and update the declaration and its caller in DocumentReader::open, which already has the path. When the spec has none of the three attributes, I'll read the start of the file and scan it for the property names myself. XMP in JPEG sits in APP1 near the beginning, so a fixed prefix is enough. I'll use 256 KiB, which covers large EXIF blocks and costs little. A full XMP/XML parser is an option, but it means another dependency just to read three numbers. It also wouldn't help with locating the packet inside different container formats. A plain substring search handles both spellings alike. After the name I accept =" or =' for the attribute form, or > for the element form. Then I run strtod on at most 32 characters after that point. If the name appears with some other continuation, for instance as part of a longer property name, I skip it and keep searching.

The spec still comes first. When the library does provide any of the three attributes, I trust it and skip the file read. That keeps the current behaviour for files that already work and avoids extra I/O. One thing has changed in the attribute handling. The library may hand an element value back as a string and not a float, so I check for TypeString and parse with strtod in that case. Otherwise I use get_float, as before.

There are some edge cases. A short file or a failed open makes gcount smaller than the buffer, or zero, so I resize the buffer to whatever was actually read. After a failed open the search then simply finds nothing. An empty path skips the file fallback entirely. A value that doesn't parse, or that is inf or nan, is rejected in the scanner, so a later occurrence can still match. The clamping and the default of 0 for missing components stay the same as today. The pose is only set if at least one component was found. readMetadata still returns null when nothing is carried and there is no pose.

One limit worth stating: the fallback runs only when the spec has none of the three pose attributes. If the library reports one of them but another is written only in attribute form, the missing one still comes out as 0. I'll keep that in mind, but filling partial sets from two sources at once looks like a rare case.

Tests should cover a file whose XMP uses the attribute form with double quotes and with single quotes, checking that the pose is recovered. They should also cover the element form, where the results must match today's. Out-of-range values must be clamped, and a non-numeric value followed by a valid later occurrence should give the later value. A file with no GPano data must still give a null pose, and a name that is only a prefix of some longer property must not be taken as a match.